New cards currently land as the last tab, even though the cards are meant to stand in name order. A card that is copied because another program changed it also appears at the end. The window also needs a few things it lacks today. There should be keyboard keys that sit on no menu. Toolbar and menu pictures should suit a dark or a light palette. Formatting commands should do nothing while the editor is read-only and holds no card to type into.

Today addCardWith writes the file and then calls AddTab, which always appends. Callers such as keepOtherProgramsEdit assume the new card is at TabCount() - 1. Once cards sort by name, that assumption is wrong. I'll have the card store insert the name where it sorts, and let addCardWith hand back that tab index through an optional int pointer. I prefer the pointer over a changed return value because most callers only want the name, and a defaulted nullptr keeps them untouched. The store's test should pin down several things: case-insensitive order, umlauts, an upper-case extension, and that the selection, the editor card and the listed paths stay with their cards when a card is inserted or renamed before them.

In the same header I'll declare the other pieces. dispatchWindowKey and runWindowCommand handle keys that are on no menu. They need windowkeys.h for TWindowCommand, and eventFilter calls them after the find bar and the message strip have had their turn. refreshGlyphs redraws the icons with the current palette, so MenuEntry has to remember each action's glyph number, where -1 means none. align gathers the three alignment handlers so they can share the read-only guard, as toggleStyle and spBulletClick do. I still need to check where refreshGlyphs gets called on a palette change. I also need to check that runWindowCommand's commands respect the same read-only rule.